There is no way today to see, before pressing Write Device, what writing would actually change on the detector. A user editing a configuration has to write blind, or rely on Write Device's own pre-check. The user page needs a "Compare..." button that reads the detector and lists the fields that would change, showing the detector value against the editor value. If Write Device would refuse anyway (bad write ranges, no sensor type), the same refusal boxes should appear instead. It should also warn when a sensor mismatch would stop the write.

The config jobs file already has CompareBeforeWrite, which takes a session, a screen and an RTamselCFG, reads the detector and returns an RCompare. That RCompare has mLines, an mRead op result, Ok() and mSensorMismatch. CompareWithTemplate fills the same struct for templates. Write Device uses this comparison internally, but nothing exposes it on its own. The simplest route is to reuse it rather than write a second diff. The main question is which record to compare. It has to be the one Write Device would send. So I start from state.FTamselCFG and apply ViewToConfig with the form, FReadSW, UserMode and SensorTypes. I work on a copy, so the editors are not touched and no life box appears.

Before reading the detector, I repeat Write Device's refusals in the same order and with the same boxes. First I check CFGWriteRangeProblems on session.DeviceCFG, shown with kWriteRangeCaption and WriteRangeText. Then I check a built record whose mSensor.mSensorType is 0, shown with kNoSensorCaption and the user or developer text. A refusal sets mRefused, and mBadSettings only for range problems. Otherwise the read's ROpResult is copied into the RActionResult. The information box appears only when compare.Ok(), so a failed read reports through the usual result path.

CompareText gets its own function so tests can check the wording without a screen. Empty lines give "nothing would change". Otherwise the count is given with the right plural, "field" or "fields", and each line follows after "\r". A sensor mismatch appends the StatusMessage for kStatusSensorMismatch, which is why status.h is now needed. The header declares kCompareCaption, and the main form wires mCompare to a handler that runs CompareAction under RunBound. Tests should cover both refusals, the singular and plural text, the mismatch suffix, and that FState stays unchanged.